Running with `--trace FILE` empties FILE the moment the program starts, before the run holds its log. A trace pointed at one of the log files, by any path, or at a trace another run is still writing, wipes that file before anything is checked. The trace should be emptied only once this run holds its log lock, and a file that is a log or belongs to another run should be refused and left untouched. Output should also not stall a run when standard output cannot keep up. `--bind` should refuse broadcast and multicast addresses. Repeated options and a `--trace` that swallowed the port should get clear messages.

Today each program calls `open_trace` first, before the endpoint or log exist, and that call creates or empties the trace file. Only later does `open_run_log` open the log with `fopen` in append mode, lock it and write the header. So nothing stands between the user's `--trace` argument and truncation. If it names `clientlogdown.txt`, a hard or symbolic link to it, or a trace that a concurrent run holds, the data is gone before the lock would have said "in use by another run". The order of acquisition is the cause.

I want the trace opened only after this run holds the log. To get that, I split `open_run_log` into `acquire_run_log`, which opens and locks but writes nothing, and `begin_run_log`, which writes and flushes the header. `open_run_log` stays as the pair for callers that need no trace. `open_trace` then takes the log and endpoint, compares the trace file against the log files of the folder by identity rather than by name, and refuses one another run holds. It empties the file only after that. I considered just moving the old `open_trace` call later. That alone does not stop a trace aimed at the log itself, so the check has to live inside the open.

Failing between acquiring and beginning needs a clean exit. An empty log this run created should not stay behind, so `RunLog` records `created` and `begun`, and `end_before_record` closes the trace and log, removes the log if this run made it, releases the endpoint and exits with `exit_failure`. `start_trace` now takes the log so its write failure ends the same way. `Trace.started` tells whether a closing line belongs. A FIFO trace without a reader can block the open, and a stop during that wait must end as an interrupt, as it already does for the log.

Standard output is the second issue. The server echoes its port with `printf` and `fflush`, the client prints "Done", and failures go through `printf`. A pipe nobody reads probably blocks the process there, in the middle of a run. I route these texts through a small console. What the stream cannot take now waits in an 8192-byte buffer. The loops check `console_behind` once per datagram and catch up without waiting. `end_process` replaces `std::exit` so the texts are written before exit, and a stop during that final wait ends with 128 plus the signal. `--verbose` lines on standard error are written whole or dropped and counted; a line taken only in part keeps its rest for later. The streams themselves must be open from the start, which `open_standard_streams_or_end` ensures.

Several smaller items come with it. `OptionRules.bind_unicast` rejects broadcast and multicast `--bind` addresses. `Options.repeated` carries the sentence for an option given twice, including `--allow`, whose help now says "(once)". `explain_argument_count` notes when the value of `--trace` was probably meant as the port. Both programs' help texts now say the trace is "emptied once this run holds it". Every caller in client and server has to be reordered as acquire, trace, begin.

Tests should pin down these cases. A trace naming the log, or a link to it, is refused and the log is unchanged. A trace locked by another run is refused and left intact. A failure before the header removes a log this run created but not one that already existed. A stalled stdout pipe does not slow the datagram loop, and the text arrives once the pipe drains. Broadcast or multicast `--bind` addresses and repeated options exit with `exit_usage`. `--trace 5000` with a missing port gets the explanation.